Building an Index over a schedule list is slow on large lists because the current structure does one heap allocation for every distinct key. Indexes are probably built often, so that per-key cost shows up. I want construction to avoid allocating per key while keeping the same behaviour. Lookups by id, or by a custom key function, must return the matching records chained in list order. A key with no match must come back empty. Callers should see no change in the interface or the results.

Right now Index keeps an std::unordered_map from string_view to the first position of each key. Next_ chains later records with the same key. The constructor walks the list backwards and uses try_emplace, so each key's head ends up at its earliest position. Reserving buckets does not stop the map from allocating a node for every new key, and that per-key allocation is the cost I want to remove.

Index never erases anything, and the key count is bounded by list.size(). That makes a flat open-addressed table with linear probing a good fit: one allocation for the whole table. I size it as a power of two, at least 16 and at least twice the list size, so the load factor stays at or below one half. Probing then always reaches a free slot, and I can use a mask instead of a modulo. A slot stores the key view and the head position, and a head of Positions::kEnd marks the slot as free. That means SlotOf can serve both insertion and lookup. Find returns the head of whatever slot it lands on, and for a missing key that is a free slot, so it yields kEnd and the same empty result as before. The backwards walk still gives list-order chaining. The key views point into the records just as they did with the map, so their lifetime is unchanged. I should still check whether anything else in the file relies on the unordered_map include.

A test should cover these cases: duplicate keys come back in list order, a missing key gives nothing, and an empty list works with the 16-slot minimum. It should also run a list large enough to force many collisions and wrapping probes, and use a custom key function.